When a report is printed to a PDF file, the proposed file should carry the person's name, surname and full birth date, for example "Иван Петров 15.03.1985.pdf". It should sit in the folder the report dialog last saved to, and that folder should be remembered across runs; if it no longer exists, the home folder is used. Characters that a file name cannot hold, and path parts such as "../", must never reach the path. The print job's document name should also identify the person and date. Today this is probably missing or generic, so users have to rename and move every PDF by hand.

The print flow in this test file drives the print dialog and reads the PDFs back, but nothing checks what file name or folder the printer proposes when output goes to a file. I probably need to check what the printer setup fills in today; most likely it is only the default. The name is what users see and keep, so it should be built from the report's own content: name, surname and the birth date as two-digit day, two-digit month and four-digit year, separated by dots.

For the folder, I want to reuse the folder the report dialog last wrote to, not a separate "last print folder". That way the two outputs land together. I will store it in QSettings under the organisation "Kestrow" and application "Orbilune" with the key LastReportFolder, so a later run finds it. If that folder has been deleted, the proposal falls back to QDir::home() instead of pointing at a path that does not exist. The same builder should set the printer's docName to "Orbilune: " followed by the person line, "Иван Петров, 15.03.1985", which matches the form the status line already uses.

Names are free text, so the file part needs cleaning. A name like "../../etc/passwd" must come out as "etc passwd". Separators become spaces and leading dots are dropped rather than kept as path parts. The characters : * ? " < > | \ and an embedded NUL each become a space, runs of spaces collapse, and the ends are trimmed. Hyphens and apostrophes are ordinary in names ("Анна-Мария", "О'Нил") and stay. With both names empty, the file is just the date. If cleaning leaves nothing at all, for example from " ..//. ", the result should be "Orbilune", so there is never an empty or dot-only name.

The test should exercise three pieces. ProposedPrintFile gives the pure proposal, PreparePrinter applies it to a QPrinter, and FileNameFromText does the cleaning on its own. It first removes the settings key and expects the home folder. It then fills the main window, stubs the save chooser through SetSaveFileChooser to return a file in a QTemporaryDir, creates a report, and resets the chooser. Next it opens a fresh window to stand for a later run, and checks the printer's outputFileName and docName.

A table of awkward names should then pin down the cleaning, and a last step removes the folder and expects the home path again. The report dialog must record its folder on a successful save, and the print setup has to call the new builder. Those callers still need a look, so that all print-to-file paths, preview included, use the same proposal.